The desktop lab panel builds its whole Lab menu by hand: captions, mnemonics, shortcuts, separators, the speed submenu, the gain read-out, the cue toggles, projector mode and reset. It also keeps its own rules for when items are checked or enabled. A second front end (the web page) needs exactly the same menu, keys and states. Keeping two hand-written copies invites drift. The menu, its keys and its check and enable states should come from one shared description so both front ends behave identically. The desktop should look and act as before.

Right now `LabPanel::buildMenu` hard-codes everything. It has a local `add` lambda that sets shortcut and window context, and it creates member actions `panel_`, `slower_`, `faster_`, `step_`, `gainShown_`, `gainUp_`, `gainDown_`, `projector_`, `reset_` plus a `cues_` list. Each action but `gainShown_` gets its own lambda that pokes `lab_` or `state_`, or for `panel_` shows or hides the panel. `showSettings` then restates the rules: which speed is checked, which cue flags map to which action, `slower_` enabled when speed > 0, `faster_` enabled below the last speed, and the "Gain: %1" caption. Gain rounding lives in a local `roundedGain` with a local `GainStep`. The projector constants and the "Speed", "Gain", "Gain slider" strings live here too. None of this can be reused by a non-Qt front end.

The shared core now describes the menu as a list of `MenuItem`s with a `Command`, name, caption with '&' mnemonic, key text, check kind, index, separator flag and optional submenu. `itemState` derives checked, enabled and caption from the `Lab`. So the panel should become a thin renderer. I loop over `labMenuItems()`. I open the "Sp&eed" submenu the first time an item names one, putting the separator before it if asked. I add each action with its object name. I put radio items in `speeds_`, and I bind shortcuts via `keySequenceOf(item)` only when keys are non-empty. Every action triggers one `perform(item)`, which calls `servo::perform(item, lab_)`. For `Command::LabPanel` it also toggles visibility itself, since that is a front-end concern, and it always ends with `showSettings`. I keep `(QAction*, const MenuItem*)` pairs in `actions_`. The item pointers are stable because the vector is a function-local static. Lookup by command and index replaces the named members, and `cueActions()` keeps giving callers the cue list.

I could have kept the named members and only pulled captions from the table, but then the enable and check rules would still be duplicated. `showSettings` instead asks `itemState` for each action and applies checked, enabled and, for `GainShown`, the caption. I only call `setChecked` when the value differs, which keeps checking cheap. The panel's cue and projector checkboxes come from the same items, stored as `panelBoxes_`, and are updated under a `QSignalBlocker`. The visibility handler now just calls `showSettings`, which covers the lab-panel check state.

There is one subtle change. Before, `applyProjectorMode` ran when `projector_`'s check state differed from the settings. Now the shared action may already be checked by Qt when triggered, so that comparison no longer tells me whether fonts and scale were applied. I track `appliedProjector_` inside `applyProjectorMode` and compare against it instead. Gain edits from the spin box and slider go through `gainEntered`, which I expect to do the rounding and clamping `roundedGain` used to do. That needs a check in the handlers. Button and label captions are taken from `plainCaption` of the item captions or submenu, so "Step", "Reset" and "Speed" still match the menu without the '&'.

Elsewhere, the header needs `perform`, `action`, `cueActions`, `actions_`, `panelBoxes_` and `appliedProjector_`, and loses the old members. The projector and caption constants (`ProjectorStrokePixels`, `ProjectorControlScale`, `CuePoints`, `LabPanelTitle`, `GainCaption` and so on) must exist in shared headers, probably `Projector.h` and the commands header. Callers that used `cues_` directly need to switch to `cueActions()`.

Tests should pin down several things: the menu's order, separators and submenu placement; that shortcuts match the item keys; that Slower is disabled at speed 0 and Faster at the last speed; that the gain caption tracks the gain; that the cue checkboxes and actions stay in sync both ways; that Ctrl+L toggles the panel and its check; and that toggling projector mode twice restores the normal fonts and scale.